A stocktake of the whole shop is too slow. After every scanned or typed count, the stocktake window recomputes its figures (goods counted, gain and loss quantities and amounts) by summing every counted line. Booking then writes each goods and each line with its own statement. The window should stay quick however many lines there are, and booking should finish in reasonable time. A line should also record why it booked something other than its count, for example when the stock could not go below 0, rather than every line being stamped as booked.

Today ReadStocktakeFigures derives the figures from stocktake_line on every call. It runs a count(*) and four conditional sums in integer thousandths and fen over all lines of the stocktake. The window reads these after every count, so each scan costs a pass over every line counted so far, and that cost grows with the stocktake. BookStocktake prepares two statements and runs them once per line: one UPDATE on buy whenever the stock moves, and one UPDATE on stocktake_line for every line, stamping it "已入账" unless its goods was deleted. For a whole shop that is thousands of round trips, and it rewrites lines whose booked figures equal what was counted.

For the figures, I want the stocktake row to carry them and every count to adjust them. In CountGoods I already look up the existing line, so I can also read its 盈亏数量 and 盈亏金额. That gives me the line's old contribution (none if it is new) and its new one, from the new difference and difference times price. I then move the stocktake's 盘点种数, 盘盈/盘亏 数量 and 金额 by new minus old. A small Add helper puts a difference on the gain side if it is positive and on the loss side otherwise. A zero difference still counts the goods and adds nothing. ReadStocktakeFigures then reads one row. That row can now be gone, and the read should say so, "这次盘点的记录已不存在", instead of returning zeros. Keeping running sums in doubles can pick up rounding drift. I pass each stored value through StoredNumber. Booking still writes the final figures from integer unit sums, so a booked stocktake stays exact.

For booking, I could keep the prepared statements, but each one is still a round trip per row. I would rather batch rows into UPDATE ... FROM (VALUES ...) and join on v.column1 as the ID, 500 rows per statement with 5 columns each. A small class can collect rows, flush when a chunk is full, and flush once more after the loop. I still need to confirm that 2500 bound values fit the store's parameter limit. If a flush fails, it reports StoreFailed the same way the old path did.

I also want fewer line writes. The count already stored each line's difference and price, so booking only needs to rewrite a line when the result differs. That happens when moved differs from the counted difference, which is the stock clamped at 0, or when the purchase price changed since the count. A clamped line gets the status "库存按0入账" and a price-only change gets no status. Deleted goods still get "商品已删除". Dropping "已入账" is a deliberate change: a booked stocktake is already marked by its 确认时间.

Elsewhere, the stocktake goods list has one row per goods, so it can use the goods list's kept totals ("buy_totals") and not sum anything itself. A scanned code should find its goods through an index on buy(编码). The header comment on the figures and on booking should mention that the figures are kept by every count and that a clamped stock is noted on its line.

Tests should pin down three things. First, the booking test should count exactly one line with status '库存按0入账' in its scenario. Second, counting the same goods again, or typing over its count, should leave the kept figures equal to a fresh sum over the lines, with no double counting of 盘点种数. Third, a price change between count and booking should rewrite that line's price and amount.